The show's picture clock is supposed to match what the listener hears, but today the play call itself blocks for the output latency so that the shell can start its clock on return. On Windows, the mixer also throws away audio whenever the device falls behind the wall clock. Blocking guesses the delay and freezes the shell's thread, and skipping damages the music. The shell should instead be able to ask, at any time, how far into the music the speakers are. When a back end cannot tell, the answer should say so, and the shell keeps its own clock.

Right now `play()` sets `c.playing`, releases the device lock and then calls `device_channel_started()`. That hook lets a device side that knows its latency sleep it out, so that the caller's next step, starting the picture clock, lands when the first sample is heard. It is a one-shot estimate taken on the shell's thread. Nothing corrects it afterwards. On Windows the drift is handled separately, by skipping mixed audio when the device has played less than the wall clock says. Both approaches guess from outside the device rather than measuring what it actually plays.

I want a heard clock inside the mixer, built on `audio_clock`. Three things feed it. The play call marks the wall time. Each device thread reports what it has queued and what the device has taken. The mixer notes at which mixed frame the music starts. The shell then reads seconds from it against `wall_seconds()`. That function is built on the shell's `counter()` and `counter_frequency()`, so the picture and the sound share one time base.

The reports come from the device thread and the reads from the shell's thread, so the clock gets its own mutex. In `play()` I take that mutex while the device lock is still held, which fixes the lock order as device lock first, then the heard lock. The clock is only touched after the rewind succeeds. It also sets `played` and `music_pending`, so a restart re-anchors the clock.

Frame counting has to match what device sides report. The mixer therefore counts in `mixed` every frame `mixer_render` hands out since `mixer_open`. When `music_pending` is set, it records the count before adding this call's frames, since that is the position of the music's first frame. `mixer_open` resets the clock at the device rate and clears `played`, `music_pending` and `mixed`, so a reopened device starts counting afresh. `mixer_close` switches reporting off.

A device side that cannot say where its output is never turns reporting on. In that case `audio_heard_seconds` returns false, and so it does when the mixer is closed or nothing has played since it opened. The shell then falls back to its own clock. That false answer is the contract I care about, rather than a fabricated time.

The shared header has to change too. `device_channel_started` goes away, and in its place come `device_reports`, `device_report` and `wall_seconds`. Every mixing device side needs a look: SDL, the new Pulse stream, and Win32, whose feed now fills a report and whose skip logic goes away. The web back end has no mixer, so it keeps its own `audio_clock` fed from the page's context time.

Tests should pin down a few things. `audio_heard_seconds` returns false before any play and without reports. After a play and a report, the seconds follow the device's played frames, measured from the frame where the music began rather than from frame zero. A close followed by a reopen resets the frame count. A restart re-anchors the music position.